The benchmark reports one peak memory figure at the very end, after the output check has run. When an output file is given, that check reads the output back, so the number probably includes memory the job never needed. As a result it cannot be used to judge how much the load, merge and export take. I want the peak reported after each phase, and a figure for the job itself printed before the check begins. This lets memory work on the merge and export be measured honestly.

Today main prints the load timings and the slot summaries, then the merge pass timings, then the export with its megabytes and the whole-job time. Only after that, and only when there are three paths, it closes the log and calls MissingPersons on paths[2]. The single "peak memory" line comes last, after all of this. PeakMegabytes comes from the resource include, which means it is a high-water mark and can only grow. So once the check has run, the peak can no longer tell the job apart from the check. The check probably loads the output and the log, and that could easily become the largest phase.

I could move the one line up to just before the check. But that would still give a single number, and I also want to see which phase sets the mark, because the room reserved for additions is being reduced elsewhere. So I print "peak memory so far" after the load summaries and again after the merge timings. In the three-path case I print "peak memory of the job" right after the whole-job time, before the log is closed and the check runs. The final "peak memory" line stays, but only when count < 3. In that case there is no export and no check, so the last value is the job's peak, and printing it twice would just be noise. The header comment needs to say that the figure is the job's peak.

One edge case: if a load fails, the early return now happens after the load peak has been printed, which is harmless. I should confirm that the merge block's condition matches the cases where the later prints are reached. A test should pin down that for three paths the job peak is printed before the output-check line and that no trailing "peak memory" line follows. For fewer paths, exactly one final "peak memory" line should appear.